Leaving the slab designer keeps the result file remembered, so a later visit can carry on appending to the old file instead of starting a fresh one. Also, a failed slab data file write shows no slab-specific message. Every way of leaving should forget the result file, and a data-file failure should report its own message.

Right now slab_designer_profile sets forget_file_on_leave to false. The comment says the main window empties the result file on each open and the batch run restores it itself. Because of that, leaving by return or close does not clear the shell's remembered file. I want each visit to begin a new result file whatever the exit route, so I set the flag to true and rewrite the comment to say the main window still empties the file before each visit. I keep relying on both: the flag covers the shell, the main window covers the caller. That settings change is simpler than asking every caller to forget the file.

The batch in Command1_Click now calls shell_->save_result() instead of save(), so before_save does not run. That means no data block gets written and the "Bx" default code is left alone. Its check for an unsaved Cal_State after a non-empty Result_File still ends the run, and that path still needs a look to confirm it holds with forgetting turned on. I also set data_file.block_failure_message to kSlabDataFileFailedMessage so data-block write failures get their own text.

Tests should pin down three things. The result file is forgotten after both return and close. A batch save writes no data block. A failing companion write shows the slab message.